When a configuration file's "Info" header is checked, the word lists that callers later compare are only partly filled. A refused file can leave the file's list short and the device and program lists empty. The program's list names only its description, not the version range it supports. The device list is empty when no device is connected. Callers should always find complete lists, whether the header is accepted or refused.

Today CheckConfigInfoSection splits the file's "Device" value into words.File and returns invalid as soon as it holds fewer than three words. Because words.Program and words.Device are only assigned after both branches, every early refusal leaves them empty. words.Device is also empty whenever DeviceConnected is false. In the Product/SaveDate branch, File is set from the program's description rather than from anything in the file. TLogic builds ConnectedDevice with GetAppFirmwareVersion unconditionally, which ignores the off-line firmware that PrepareConfigInfo already handles.

I'll fill Device and the new Supported list before any check can refuse. File gets cleared and padded to three entries up front, and padded again after the Device value is read, so a short value is still refused but leaves three entries behind. Supported is the description, the product version cut at its second dot with "K" appended, and "r*". That needs ProgramProductVersion in the context. If there is no second dot, the whole version string is used. On the TLogic side, I'll move the device-text expression into one helper shared by PrepareConfigInfo and CheckConfigInfo. The test should cover a two-word value, a one-word value, an accepted four-word value and the Product-only header. In every case File should have the expected padded entries, and Supported and Device should be the same for refused and accepted files alike.